When someone opens a saved record and saves it without touching some fields, the bound edit controls still write back whatever they show. A stored NULL comes back as false from an unticked check box and as an empty string from a blank text or memo field. The record is also marked as being edited even though the user changed nothing. Saving should write only what the user actually changed, and leave stored NULLs alone. Anything the user types must still be saved, including a change back to the original. A new record should still take what the controls show.

Each bound control's `zapsat` writes its current display into the source without checking anything first. `TKDBEditTarn::zapsat` writes NULL for a blank edit of a non-text field and the text otherwise, so a blank text field becomes ''. `TDBEditDateTarn::zapsat` writes NULL for a blank date. `TDBMemoTarn::zapsat` always writes `toPlainText()`, and `TDBCheckboxMy::zapsat` always writes `isChecked()`. On `nacist`, a NULL shows as an empty edit or an unticked box. Writing that display back therefore turns NULL into '' or false. It also calls `m_zdroj->nastavit`, which probably moves the `MemTable` out of browsing into editing, so an untouched record looks changed.

The root cause is that a control cannot tell "the user left this alone" apart from "the user set this". The display alone loses the difference between NULL and ''/false. One option is to compare the display with the stored value on write, but NULL never equals false or '', so that check fails in exactly the cases that matter. Another is to map '' and false back to NULL, but then a user could never store a real empty string or a real "no". Instead, I will remember what each control showed right after `nacist`, as a baseline `m_zakladna` on `VazbaPole`. On write, if the display still equals that baseline, the control writes nothing.

That check belongs in one place, `VazbaPole::nezmenenoVUlozenem`. It returns false when there is no source, the source is empty, or the source is in `Vlozeni` state. A new record must still get what its controls show, so an unticked box becomes false and an empty text becomes ''. It also returns false while the baseline is invalid, so a control that was never loaded keeps writing as before. Each control sets the baseline in `nacist`: the text for edits, dates and memos, and the bool for the check box.

The tricky case is a change followed by a change back. If the baseline stayed at the loaded value, the revert would be skipped and the typed value would stay in the record. So after every real write the control moves its baseline to what it just wrote. The revert then differs from the new baseline and is written too: '' for text and memo, NULL for the decimal and the date, false for the box. The date edit returns early on a blank value, so that branch must update the baseline as well. When parsing fails, it throws before the baseline moves, which is what I want. Combo boxes follow a similar pattern further down and probably need the same look, but I will check them separately.

Other tests are adding cases where limited-role users open an invoice or a user record. They type and are refused, and the stored rows must stay unchanged. Not dirtying a record on an untouched save probably matters for those view-only paths too. I will confirm that against the rights check rather than assume it.

The test needs a stored `FAKTURA_HEAD` row with all fields NULL. Bind a text edit, a numeric edit, a date edit, a memo and a check box to it, then load and write each one untouched. The table should still be in `Prohlizeni` and every field should still be NULL. Next, for each control, type a value and write: the field should hold the typed value, for example `Decimal(251250, 4)` for "25.125". Then revert and write: the field should hold the reverted value, with `jeNull` matching. Last, a new record should get false, '' and NULL from freshly loaded controls.